The SkyState fields viewMode, starStyle, recordMode and colourScheme are bare ints. Their meanings live only in comments and loose constants. Any int can be assigned or compared, so a mix-up gets no check. Give each field a named type the compiler enforces, while settings files keep storing the same numbers.

Right now viewMode is an int compared against the inline constants SkyView and GeoView. recordMode, starStyle and colourScheme are ints whose values are explained only in trailing comments, and identify() tests recordMode == 1 || recordMode == 2. Nothing prevents assigning a colour scheme number to a star style. I want scoped enums backed by int, with explicit values equal to today's numbers, so settings files read and write the same numbers. That is better than keeping named int constants, which would still convert silently. An unknown colour scheme number still draws as Normal.

Every use has to change: the toolbar, the print title, the saved scheme in printSky, the fuzz target, centreViewOn, identify and showStarRecord. Reading and writing settings probably needs explicit casts too. This test should fix the defaults as ViewMode::Geo and StarStyle::DiscLevel2, so the default values stay what they were.